Several unit test suites each build their own scratch directory under the temp folder. Each does this by hand from the process id and the test name, and each clears leftovers by hand. The code is duplicated and depends on POSIX getpid. I want one shared way for these tests to get a fresh scratch directory.

Right now the Effect fixture's SetUp joins fs::temp_directory_path() with a name built from "qmw_unit_dirt_effect_", getpid() and the current gtest test name. It then calls fs::remove_all on that path, so stale content from an earlier run goes away, and creates dir / "sim". The same pattern is copied into the dirt rules, dirt failures, interior cache and interior cut tests, each with its own prefix. The only reason for including <unistd.h> is getpid, which ties these tests to POSIX. I will move the naming and the clearing into a shared helper, qmw_test::fresh_scratch_dir(tag), in tests/unit/scratch_dir.h. It should take the short tag and return a path that is already empty.

For this to work, the helper must keep the guarantees the callers rely on. The path has to stay unique per process and per test, so parallel runs do not collide. It also has to remove any leftover directory, because the callers no longer call remove_all. Four of the five callers still call create_directories themselves, so they do not need the helper to create the directory. TearDown still removes it. A test should check three things: two calls with different tags, or from different tests, give different paths; a path with old contents comes back empty; and the tag appears in the name.